The wiring test suite has a test that only asserts that seventeen std::function members are non-empty after construction, and it reports failures as "callback N". That checks nothing about behaviour, adds upkeep whenever a panel's callbacks change, and overlaps with the behavioural wiring tests that already drive real results through the main component. Drop it. The suite should keep exercising actual message flow, with the shared pump helper made dependable on busy machines.

AllSeventeenCallbacksAreInstalled builds an array of booleans from the members of the sidebar, the tab bar, the help button and the panels, then checks each one by index. It breaks whenever a callback is renamed or removed, even if nothing is wrong. A failure only says "callback i + 1", so someone has to count through the array to find which callback it means. It also passes for a callback that is installed but wired to the wrong place. Tests like SweepResultReachesWaterfallAndEqProposal send data through the callbacks and check where it ends up, which is the property that matters. A callback that is set but never reached by any behavioural test probably still needs a look. I am removing the test, not rewriting it as a list of names, because that would carry the same upkeep.

The behavioural tests lean on testgui::pump, so that needs fixing too. Right now it runs runDispatchLoopUntil(ms), and on a loaded machine that can return before earlier messages have been dispatched. I will post a marker with callAsync and keep dispatching until the marker has run and at least ms milliseconds have passed, or until a stop message has been sent. I will clamp a negative ms to zero. The header comment changes to say this.